Every exporter (BMP, JPEG, GIF, GIF animation, PostScript, AVI) gets only a path string and opens that path itself. An export run therefore cannot decide where or how each output file is actually placed. The caller of a run should be able to direct each output file's destination. Messages such as "Unable to write PATH: why" must still name the path the user sees.

Today the page writers and range writers take a QString path, and each one builds its TOutputFile from that string, including WriteWhole, SavePageGIF, SavePostScript and SaveAVI. The dispatcher's TPageWriter and TRangeWriter pointer types fix that signature, so nothing between the run and the file can add to what a path says. I want the run to resolve each path into an output name once, through its place callback if it has one and from the plain path otherwise, and hand that name down. I prefer this to a second parameter beside the path, which every writer and pointer type would have to thread through separately. The name keeps the path, so each writer that uses the path takes a local reference to name.path for PageBitmap, TellNoImage, MayWriteSingleFile and UnableToWrite, and those messages read as before. Only the TOutputFile construction switches to the name.

The name has to be constructible from a QString so existing callers and tests keep working. A bare "/dev/full" literal probably needs an explicit QStringLiteral, because it would take two conversions. Besides the writers, the image-writer header, the PostScript and AVI headers, the dispatcher's pointer types and the test's Case struct all need updating. Tests should pin down that the /dev/full GIF failure still gives exactly "Unable to write /dev/full: the disk is full." and that the device is never replaced by a file.